The modem code keeps two separate notions of a request's total time limit. The libqmi link has its own class on GLib's monotonic clock. The ModemManager D-Bus link has another on `clock_gettime`. The two disagree on small points, such as whether "time left" can reach zero. Both duplicate what the shared monotonic tick clock already provides. I want a single request deadline in the base clock code that both links use, so limits behave the same everywhere. Each link's existing timing behaviour toward libqmi and libdbus must stay as it is.

Today the libqmi link defines `QmiDeadline` locally. It stores an end time from `g_get_monotonic_time()` in microseconds, and `LeftMs()` returns a `guint` clamped at zero. `Seconds()` gives libqmi its whole-second limit: the milliseconds left divided by 1000, plus 2. The header only forward-declares `QmiDeadline`, and the build without libqmi-glib carries an empty `class QmiDeadline {}` so its stub signatures compile. The D-Bus link has its own `Deadline` built on `NowMs()` from `CLOCK_MONOTONIC`. Its `LeftMs()` never drops below 1, and it has a `Passed()`. Both classes do the same job on different clocks.

The base clock already offers `GetTicks()` and `TicksBetween()` on the monotonic tick, so I put one `Deadline` there. It remembers the start tick and the limit. `LeftMs()` returns an `int32_t` clamped at 0, and `Passed()` is simply `LeftMs() == 0`. Storing a start and a limit, rather than an absolute end, lets `TicksBetween`'s unsigned subtraction absorb wrap-around of the 32-bit tick. That holds as long as a single limit is far shorter than the wrap period, which request limits are. Zero as the floor matches the QMI class. The D-Bus floor of 1 was a choice for one caller, not a property of a deadline.

That choice has to move to where it is needed. In the D-Bus `WaitFor`, the inner limit becomes `std::max<int32_t>(1, request->deadline.LeftMs())`, keeping the rule that a call made after the limit passed still gets a moment. `Passed()` keeps its meaning, since end reached and nothing left coincide. Any other spot in the D-Bus file that reads `LeftMs()` and relied on the old floor of 1 still needs a look. `<time.h>` and `NowMs()` go away there, and `<algorithm>` comes in.

On the QMI side, libqmi's seconds are a libqmi concern, not a deadline concern. So instead of putting a `Seconds()` on the shared class, I add a file-local `LibqmiSeconds(const Deadline&)` with exactly the old arithmetic. Every `qmi_device_*` and `qmi_client_*` call switches to it. `Wait` now receives an `int32_t`, already clamped non-negative, so it casts to `guint` for `g_timeout_source_new`. As before, a spent deadline gives a zero-length timer and a libqmi limit of 2 seconds, so our timer still ends the request first. In `Drop`, the fallback `Deadline(kReleaseMs)` for clients that only get unregistered keeps its shape, and the `deadline.LeftMs() > 0` test reads the same with a signed value.

The header must now include `base/clock.h` in place of the forward declaration. The private `Device`, `Client` and `Ready` signatures take `const Deadline&`. The stub build drops its empty class, because the real one is always visible through the header.

Tests should pin down the shared `Deadline`: `LeftMs()` shrinks as ticks advance, stops at 0 and never goes negative, and `Passed()` turns true exactly when it reaches 0. A start just before the tick wraps should still count down correctly. If the tick source can be substituted, which `ReadTicks(SystemMonotonic)` probably allows, these can run without sleeping. For the QMI helper, zero left should give 2 seconds and 1500 ms should give 3. For D-Bus, a request whose limit has passed should still hand `WaitFor` a limit of at least 1 ms.